Today the update download writes the archive straight into the archive's own path, creating or emptying that file as soon as the stream starts. A broker still unpacking an earlier archive from that path can find it truncated or half-overwritten underneath it. A failed or broken download also leaves a partial file there. The download should write into a file of its own and put the archive at its path only once the whole stream has been written and digested. A failure should leave neither a partial archive at the path nor a stray file behind.

Right now ArchiveWriter owns the file end to end. open() does fopen(mPath, "wb"), which creates or empties the archive's path at once, and turns off the stream buffer. The writing thread then fwrites each piece, and finish() fclose()s the file. The writer also documents that the close is where a full device shows up. Because the path is truncated at the stream's start, any earlier archive at that path is destroyed before the new one is known to be good. A reader holding that path open only sees the same inode being emptied and rewritten.

I want the download to go into a separate file beside the path, renamed onto it only after a successful finish. That replacement logic doesn't belong in the writer. The writer's job is threading, bounded memory and the digest. So I'm changing it to take an already open descriptor: open(int fd, error) records the fd and starts the thread, and the thread writes with tl::platform::writeAll. The caller owns the descriptor and closes it. That means finish() no longer closes anything, and the "close" failure moves to whoever commits the file. The constructor's string becomes just a name for the failure texts. A negative fd is reported as an "open" failure with EBADF, so callers still get one uniform error line. I drop the unused cstdio include, and the comment about removing the file after destruction no longer applies, because the writer never holds the file.

The caller, BrowserStreamHandler, gets a ReplacingFile. It creates it in openFile, hands its fd to the writer, and commits it after finish() succeeds. Ordering matters here. The writer must be reset before the file, since the writing thread may still be in a write on that fd until the writer is destroyed. A commit that fails has to turn the outcome into WriteFailed. Resetting an uncommitted file should remove it before the completion runs. How ReplacingFile itself syncs and renames still needs a look.

The existing tests now open the descriptor themselves: a regular file with O_TRUNC for the byte-order and digest case, and the FIFO's writing end for the abandon case. Both should still pin down that the file holds every byte in order and that an abandoned writer writes no queued piece. It would also be worth checking that a negative fd fails open() with a message naming the file.